Opening a save slot sometimes removes a temporary file that a flush is still writing, or leaves a dead flush's leftover behind. This happens when the flushing process is in another pid namespace, or when the opening names the folder with a different path spelling. Only leftovers of killed flushes should be removed, and no live flush's file should be, in every such case.

Today a flush's temporary file is named after its pid. An opening removes a file carrying its own pid unless the path sits in the in-process `inFlight` list. A file carrying another pid is kept while that process seems alive. Both checks break. A pid means nothing across pid namespaces, so a file written by a live flush in another container can look stale and be removed, and a dead one can look alive and stay. And the `inFlight` list matches paths by string, so an opening that spells the folder differently misses a file this same process is writing and removes it.

I'll have every flush hold an exclusive lock on its temporary file from just after creating it until the rename or removal. An opening removes only a file whose lock it can take itself. The kernel drops the lock when the process dies, so it tells live from dead without pids or paths. It has to be an open-file-description lock, since a per-process POSIX lock would let a second open in the same process take it. It has to be a write lock, so two openings can't share it, both judge a file stale, and one remove a new flush's file that took the name in between. That means opening the file for writing.

The `inFlight` bookkeeping goes. Names the kit never writes, like `.tmpnotapid` or `.tmp-1`, still stay. Tests should pin down that stale files go whatever pid they carry, and that a held flush's file survives an opening that spells the folder differently. The class comment needs rewording to match.